After a tag is read, there is no way to tell later whether the file on disk is still the one that was read. Another program may rewrite its end in the meantime. Callers need the file's last-change time recorded alongside what was read, so a stale read can be detected before writing.

Today File::Open fills in length_, device_ and inode_ from the fstat result, and the move constructor copies those three fields. Nothing records when the file last changed. Device and inode identify which file it is, but they cannot show that its contents were altered in place. Size is also not enough, because a rewrite of the trailing 128 bytes leaves the length unchanged. I take the inode change time from st_ctim and store it as a single int64 count of nanoseconds (seconds times 1000000000 plus tv_nsec), with a Changed() accessor. I use ctime rather than mtime because mtime can be set back by a program that wants to hide a change, while ctime cannot.

The move constructor has to carry changed_ as well. If it did not, a File returned from Open through the optional would lose the value and fall back to the default of 0. RecordFile takes the same value the same way. The library side probably passes it out through LastReadEnd so a caller can compare it later. A test should open a file, record Changed(), rewrite the last bytes without changing the size, reopen it, and expect a different value. It should also check that a moved File keeps the value it had.